Several tests and a benchmark each carry their own private copy of the ZIP-building helpers: the little-endian field encoder, the raw-deflate wrapper and the archive writer. These copies drift apart and cost maintenance. I want one shared test helper for building in-memory archives that every test and benchmark uses, with the fixtures they produce unchanged.

Among its file-local helpers, this metadata reader test defines two that move. `deflated` runs zlib's deflateInit2 at level 6 with a caller-chosen windowBits and returns the compressed bytes. `le` writes a value as little-endian bytes of a given width. The same `le` appears, byte for byte, in the search dialog test and in the benchmark generator, and each of those also has its own `zipOf`. The benchmark's `zipOf` deflates entries and computes real CRCs, while the dialog test's stores entries with zero CRCs. A shared header in tests/common, used from all three places, removes the duplication. To keep both archive styles, the shared `zipOf` probably needs a flag choosing between deflate and store. The benchmark passes `true` for its deflated archives.

In this file I keep the call sites as they are by bringing `qvtest::deflated` and `qvtest::le` in with using-declarations. The local `ZipEntry` builder stays here because it carries test-specific knobs: the method, a declared size and pre-packed bytes. The shared `deflated` must keep the windowBits parameter, since tests here may ask for raw or zlib-wrapped streams. I still need to check whether `<zlib.h>` is used directly here after the move. No new test is needed. The existing reader tests, passing unchanged, would show that the shared helpers build the same bytes.